The command-line tool can start a server (replay, simulate, shell), but it cannot talk to one that is already running. Users want to read properties from a running server (optionally as JSON), write a property, and watch a property base over time. They also want to attach the interactive shell to a remote server with `shell --connect URL`. Without this, scripting or inspecting a live server needs some other tool entirely. The usage text must describe the new forms.

The parsed Command today carries an Action enum whose entries include replay, simulate, shell and usage_error, plus one options struct per runnable action: ReplayOptions, SimulateOptions and ShellOptions. The usage comment at the top of the parser documents only the server-starting forms. To support client operations against a live server I add three actions, get, set and watch. Each one gets its own options struct, client::GetOptions, SetOptions and WatchOptions, from the client options header. Keeping them parallel to the existing structs, rather than folding them into ShellOptions, matches how the file already works: one action, one struct. It also keeps server-only fields like faults out of the client paths.

The usage comment gains `shell --connect URL [--location NAME] [--token-file FILE]` and the get, set and watch forms. I move the note about kRealisticFaults and --ideal below the listen-options paragraph so it no longer sits between the server forms and the client forms, where it would wrongly seem to apply to them. The parser itself, the usage text printed on errors, and the dispatcher in main still need updating to fill and run these actions; those live elsewhere. Tests should check a few things. `set` needs exactly NAME and VALUE. `get` accepts several names. `watch` takes one BASE. `--interval`/`--count` and the `--option=VALUE` form parse. `--connect` on shell is rejected when mixed with server or listen options.